A pattern-file reference for the BER test can lock onto the wrong place in the pattern. When the same 64 bits occur at more than one phase, as in a file built from a repeating motif with a seam, the detector takes whichever phase it meets first. It then counts errors against the wrong bits or loses sync. A file that simply holds its pattern several times has the same problem, because every copy is a candidate. The detector should only settle on a phase that the received bits identify uniquely, and a file that repeats should be treated as its pattern once.

Today TPatternReference::Matches looks up the first 32 of the last 64 bits in FTable and walks every entry with that key. At the first phase whose 64 bits equal last64, it sets FPhase and returns true. If those 64 bits also occur at another phase, the choice comes down to table order and is arbitrary. Nothing rejects it, so a wrong phase is accepted. A file holding its pattern twice is worse: every 64-bit stretch occurs at least twice, so it always matches, and the phase it picks may point to a copy.

I handle the two causes separately. In Matches I keep scanning the key's entries and count full matches. Two or more means the 64 bits are ambiguous, so I return false and wait for later bits to slide the window onto a stretch that is unique, such as one across the seam. Exactly one match sets FPhase to (phase + 64) % FLength as before. That alone can never resolve a whole-file repetition, because no stretch would ever be unique. So in the constructor I first reduce the bits to their shortest period, computed with the KMP prefix function. The period is count minus the last prefix value if that divides count, otherwise count itself. FLength and count then become that period before the table is built. With the reduced length, the bits are read with wraparound over the shortened count, which is consistent because the data really is periodic with that length. The prefix array is uint32_t, which suffices since MaxBits is 2^22.

The header comment should say that ambiguous stretches are passed over. Tests should cover a 100-bit reference with an internal motif, started at several phases including 0 and 99. Each should show one injected error, no sync losses and a sync within 64 plus 100 bits. A 20-bit file made of a 10-bit pattern twice should report Length 10.